The fuzz harness never exercises the nesting-depth check, so a crash or an inconsistent answer there on odd input would go unnoticed. It should be fed arbitrary input and should confirm that its answers stay consistent across different depth limits.

Today LLVMFuzzerTestOneInput routes some inputs to CheckResolver and returns early. Everything else goes through the link-table path with a room size taken from the flag bits. Nothing calls NestsDeeperThan, so its scanning of arbitrary bytes is never tested. I add the header and, after the resolver branch, check it against a few limits: 1, 3, 8 and 32. Matching against a separate reference depth count would mean writing a second parser that could be wrong in the same ways. A monotonicity property needs no oracle: if input nests deeper than limit, it must also nest deeper than limit minus one. With limit 1, that compares against limit 0, which is the smallest case and worth covering. Limits are unsigned, so none may be 0, or limit minus one would wrap. The check runs on every non-resolver input before the flags-driven work, so that work is unaffected.